On the personal info page, the phone row shows the bound number or "未绑定" once the lookups answer. If the answer arrives while the user's finger is already on that row, the row is rebuilt under her. Her press is lost, and her release does not reliably open the binding or change page. What should happen is that the row is filled in place and the press survives, so that releasing opens the page that matches the number now shown. A test should cover this for both an unbound and a bound number.

Today `PersonalInfoViewController::reloadData` deletes every `PersonalInfoCell` on each reload and builds a fresh set. It removes each cell from the layout, hides it, and schedules it for deletion. Every lookup answer and every new portrait triggers a reload, so the widget under a finger can disappear between press and release. The mouse press belongs to a widget that is gone, and its replacement never sees the press, so the click that should reach `tableView_didSelectRow` is lost.

I want the rows made once and refilled on later reloads. Cells are rebuilt only when their count differs from `m_rows`. After that, each reload only updates the height, title, detail text and portrait. I could instead postpone the reload while a row is pressed, or block input until the lookups settle. Both are worse. Postponing means the release acts on stale data, and blocking makes the page feel frozen. Keeping the widgets stable is simpler and matches how the grid screens are moving toward filling tiles in place.

Reusing the portrait row brings one edge case. Its accessory label now keeps its old picture between reloads. `showPortrait` should therefore clear the view when the image is null, and it should record which address the view is waiting for. That way a late thumbnail for an old address cannot overwrite the current one. The comment on the portrait cache also needs updating.

For the test, I extend `phoneRowOpensTheMatchingPage` with a `pressedMeanwhile` column and add two rows: unbound, and bound to 13800138000. In those rows the lookup route is held with `TestServer::Action::heldUntil`. The test still waits for two lookup requests and asserts that the phone text is empty before anything answers. It then presses the centre of `cellForRow(2)` through `screen_test::holdUntil`, which probably presses, polls the predicate and releases once it is true.

The predicate releases the held lookup exactly once, guarded by a flag. It is true only when `RequestOperation::running()` is zero and the row shows the expected text, so the release happens after the row has been refilled under the finger. That needs the `RequestOperation` and `Pointer` includes. The existing checks that the top controller is no longer the page and that its title is "绑定新手机" or "更换手机" then pin the behaviour. If the row were rebuilt, nothing would be pushed and the test would fail. The original path, which waits, taps the name row and then taps the phone row, stays as it is for the two rows without a press.